The platform file layer that sits under OutputBatch reports success as an empty optional string and failure as a string holding the reason. Every caller has to remember that a present value means failure, which reads backwards. It also does not match how the rest of the code base reports errors. The POSIX and Windows implementations, the shared header and the batch code above them should all report outcomes through the project's usual status result. Each result should either say "ok" or carry the same plain-words reason as today, so error handling reads the same way throughout.

Today each fallible call in the POSIX layer (CreateTemp, WriteAll, FlushAll, PutInPlace, FlushFolder) returns std::optional<std::string>. std::nullopt means it worked, and a string built by Why describes what went wrong. The Windows file mirrors this, and OutputBatch::Stage, OutputBatch::Commit and WriteFileAtomically use the `if (auto why = ...) return why;` idiom. The idiom is compact, but the truthiness is inverted: a value is the bad case. That is easy to misread, and it does not match the Status type in base/status.h.

I want every one of these functions to return Status, with Status::Ok() on success and Status::Error(...) wrapping the exact string Why already produces. The reason text that ends up in OutputBatch::Failure should not change at all; only the wrapper around it does. I considered keeping optional<string> and adding a small alias, or a helper that turns it into Status at the OutputBatch boundary. That would leave the platform header speaking a different error dialect from everything above it. The header comment even promises that "every error comes back as plain words", and I would rather update that promise to say a Status in plain words than keep two conventions.

A few paths need care during the mechanical rewrite. In PutInPlace and FlushFolder, the reason string is captured before Close, ::unlink or ::close runs, because those calls can overwrite errno. I keep that order and wrap the already-captured string, rather than moving the Why call into the return expression after cleanup. FlushAll still returns Ok for an empty list before touching files[0]. It still treats a successful syncfs on a single file system as enough, and it still falls back to per-file fsync otherwise. CreateTemp keeps its O_TMPFILE attempt. It falls back to the named file only on EOPNOTSUPP, EISDIR or EINVAL, and any other errno becomes an error Status.

The header has to include base/status.h and change all five declarations. The Windows implementation has to follow, or the build breaks there. Its FlushFolder returns Ok unconditionally, relying on MOVEFILE_WRITE_THROUGH, and that stays as it is. In OutputBatch I switch to if-with-initializer, testing `!s.ok()` and reading `s.why()` where the code used to dereference the optional. In the folder-flush loop of Commit, the inner loop variable is already called `s` (a Staged). I name the result `flushed` there to avoid shadowing. WriteFileAtomically returns Status too, so its callers probably need a look as well; anything that tested it for truthiness would now invert its meaning or fail to compile.

Behaviour should not move. The same calls run in the same order, the same files get discarded or unlinked, and the same messages reach the caller. The only difference is the type carrying the outcome. Because Status presumably is not contextually convertible the way an optional is, a missed call site should fail to compile rather than silently flip. That is part of why I prefer a clean switch to a gradual one.

Tests should pin down that a successful stage and commit returns an ok Status with no failures. Writing into a folder that does not exist should give a non-ok Status whose why() starts with "cannot create a file in" followed by the folder. A commit failure should carry that same why() text into the Failure entry. A unit check on FlushAll with an empty list returning ok would also guard the early return.